Now that menus and their option entries exist, Tab and the focus hand-over from a disabled control can land on a menu entry as if it were an ordinary control. Menu entries should be reached only through the menu's own keys, so the usual focus cycling should skip them.

Today LumoCell::IsUsable accepts a second bool but ignores it. It only checks that the control is non-null, has a parent, and is Focusable, Enabled and Animating. The comment above it says options are the only controls the skip excludes, and that none existed until now, so the flag never had anything to do. With options now in the cell's children (LumoComplexCell already leaves them out of its client-area sums), the flag has to mean something. Otherwise Tab cycling and the hand-over when a focused control is disabled would step into menu entries.

My plan is to name the parameter skipOptions. When it is set, a control that dynamic_casts to LumoOption is rejected, which needs LumoOption.h included. When the flag is false, options stay usable, so the menu's own key handling can still focus them. I need to confirm that callers doing Tab and disable hand-over pass true. A test should check that Tab in a cell with a menu never lands on an option, and that the menu's keys still can.